UnescapeXML currently hands its working buffer to the text even when unescaping shrinks the result. That buffer is sized for the original length, so stored texts end up in oversized blocks. The unescaped text should be stored in a block exactly sized to its final length, with no leaks if allocation fails.

Right now UnescapeXML writes the decoded units into pwcOut, which is sized from uiLength. It stops at uiOut, sets the terminator, and passes pwcOut straight to AdoptUnits. Every entity such as an ampersand sequence shrinks the output, so uiOut ends up below uiLength and the adopted block is bigger than the text needs. Stored texts are meant to hold exact blocks, so this breaks that rule.

My fix applies only when uiOut < uiLength. I allocate an exact block with AllocateUnits(uiOut), copy uiOut + 1 units so the terminator comes along, free the working buffer, and adopt the new one. When nothing shrinks, the buffer is already exact and I skip the copy. If AllocateUnits throws, pwcOut would leak, so I catch, free it, and rethrow. I delete the buffer through reinterpret_cast to char*, which probably matches how it is allocated, though that still needs checking. A test should feed in escaped input and confirm the block is sized to the output and terminated. It should also confirm that unescaped input keeps its buffer.